A database file last opened by the build whose locks named their station but carried no lease is an earlier state that the upgrade tests never build. Such a file has a lock table with beat and station but no lease column, and it has the package upgrade step already recorded. Nothing proves that this version still takes locks on it, and the same holds for the other earlier lock tables. After opening any earlier file, a row should lock, be edited and posted, be refused to a second table object meanwhile, and read back changed, and each recorded upgrade step should still run only once.

The upgrade test writes an earlier database in one of three states, named by `Earlier`. In `Previous` there is no text order recorded and the lock table has no beat. In `WithoutStep` text order is recorded, the lock table has a beat column, and there are rows written without the package. In `WithStep` the `upgrade:package_out_of_total` record sits in `_meta` as well. `ExpectUpgraded` then checks, per state, how many rows the step rewrote and how many it left alone. There is one more build in the field, though: the one whose lock rows named their station but carried no lease. Its files are not among these states, so nothing shows that this version handles them.

I add `Earlier::BeforeLeases` with a readable `Name`. When the fixture writes it, the `_locks` table gets a `station TEXT` column on top of what an opened file has. That build came after the upgrade step, so its `_meta` carries the `upgrade:package_out_of_total` record just as `WithStep` does. That is why I extend the condition for inserting the record rather than giving the new state its own. For the same reason `ExpectUpgraded` can fold `BeforeLeases` into the `WithStep` case: a recorded step never runs again, the older rows stay as they were, and the rows the build wrote count as newer. I am assuming that `opened` is true for this state, so the beat column and the `text_order` record go in too. The state's name says it was opened by a build, but I still need to check how `opened` is derived.

The upgrade counts only cover the rows. They say nothing about whether the lock table, in whatever shape it was left, still works once this version opens the file. That version's locks carry beat, station and lease. If the upgrade missed a column on any earlier shape, taking a lock would probably fail at the insert, or it could quietly not exclude a second holder. So I want a separate test, `EveryEarlierLockTableTakesLocksOnceOpened`, that loops over all four states and exercises locking rather than row counts.

For each state the test writes `tbantigo` with four rows. It opens a `Table`, sets `COD` as the index and finds `000002`, then calls `Edit` and changes `OBS`. While that lock is held, a second `Table` on the same file finds the same row, and its `Edit` must throw `EngineError`. That proves the lock row was actually written and is honoured, not just tolerated. Then the first table posts. After the scope closes, a fresh table reads `OBS` back as `ALTERADO`. It then runs `Edit` and `Cancel` to show the lock was released and can be taken again, and it closes. The file is removed at the end of each iteration so the next state starts clean.

Some edge cases matter. `Previous` has no beat column at all, and `BeforeLeases` already has station but no lease. The upgrade must add only what is missing in each shape and not fail on a column that already exists. The lock table's primary key stays `(rid, token)` in every shape, so the new columns are not part of the key. Whether existing lock rows from an earlier build need a lease value filled in is left to the engine; this test starts with an empty lock table.

Beyond the test file, the engine's open path has to bring every one of these lock tables up to the current columns. I still need to check that it checks for each column on its own rather than keying off a version marker. I should also confirm that `EachStepRunsOnceByItsOwnRecord` iterates over the new state, so the step counts are pinned for it too.